The point-writing dialog can only write X and Y on the local grid, counted from a Northing and Easting the user types in. Users who want their points in a real map system, such as a state plane zone or a UTM zone, have to reproject the output afterwards. The dialog should offer a choice of coordinates. The local grid comes first, followed by the map systems, with those whose area of use holds the middle of the selection at the top. The choice should be remembered between runs, and the size estimate should stay correct whichever coordinates are chosen.

Today the write dialog has one way to give X and Y. For an XYZ form, writePressed reads the typed Northing and Easting through readStartCoordinates. It refuses the write if they are not plain numbers, then stores them as startNorthing and startEasting on the request. estimatesPressed reads the same two texts to size each printed line. For the other forms it sets them to "N/A". Nothing carries a map system, so a user who wants EPSG coordinates has no path to them.

I want to add a Coordinates list, kIdcCoordinates, with "Local grid (Northing and Easting)" as its first entry and every map system after it. The systems whose area of use holds the middle of the selection go first, in the order that orderedMapSystems gives for that middle point. Taking the middle point rather than the corner or any overlap keeps the order predictable. Near a boundary this matters. The level-3 quadrangle at origin 2706 has its middle at 36.6875 N, just north of Tennessee's area of use, so Tennessee falls into the second group there even though part of the quadrangle lies inside it. The list building and the choice handling probably belong in a shared coordinate-choice module, so this dialog only calls coordinateChoices, showCoordinateChoices, chosenCoordinateSystem, rememberedCoordinateSystem and rememberCoordinateSystem.

When a map system is picked, every X and Y is projected from latitude and longitude, so the typed Northing and Easting mean nothing. The list's notification should grey those two fields and nothing else, and picking the local grid should enable them again. writePressed must then skip readStartCoordinates unless the form is XYZ and the system is 0. Otherwise leftover text such as "N/A" would block a valid write. In that case startNorthing and startEasting should stay as they were, and coordinateSystem should be set on the request in every case.

The choice is kept under the "Coordinates" setting as the EPSG code, 0 for the local grid. It should only be written when Write Pnts succeeds. Opening the dialog, picking from the list, a refused write and Cancel must all leave it untouched. On open, the dialog shows the kept code only if it parses exactly and names a system on the list. Empty text, a trailing space, a minus sign, an overflowing number, an unknown code and a real code not on the list all fall back to the local grid.

Estimates needs care. The byte count per point depends on the printed width of X and Y. In a map system those are projected numbers, often much larger than the local grid values, so counting the typed texts would be wrong. For an XYZ form in a map system, I plan a throwaway WriteRequest with the header, selection and system, and call planWrite. I then project the first point, the centre of the north-west cell, and format it with formatFixed3, which matches "%.3lf". The greyed texts keep what they showed.

The tests should pin down several things. They should check the list order against orderedMapSystems, with named entries landing in the right group for three windows. They should cover which entry opens for each kept value and that only Northing and Easting change enabled state. They should check that Write Pnts stores the system and the start values and keeps the code, and that a refused write or Cancel keeps nothing. For the estimate, the expected byte count should be compared with PROJ's own projection of the first cell via cs2cs, skipping the test when cs2cs is missing.